Creating commands, such as adding a message, a movement, a loan or a new archer, can be run twice today. A client that resends one after losing a connection is only covered while the server holds the reply in memory. That holding is tied to the dropped connection and is lost when the server restarts. Clients need to be able to mark a creating command so that any copy of it, sent later, on any connection or after a restart, gets the first reply back and creates nothing new. Marks should expire after a while and be bounded per login.

Today the only guard against running a creating command twice is the in-memory registry, RegistroCreati. The server consults it through creati.riprendi when a resend follows a re-login on a new connection. It is bounded in entries and bytes and drops the oldest first. It also lives only as long as the process and is keyed on the connection history. A client that retries much later, or after the server restarts, gets the command run again. I am adding a client-chosen mark, and a marked command's reply is kept in the archive's SQL database keyed on the login (chi, the login card and active card joined by a newline) and the mark.

I am storing this durably instead of extending RegistroCreati, because surviving a restart is the point. The table una_volta holds chi, marca, an impronta of the command text, the reply and a timestamp, with primary key (chi, marca). The lookup also matches impronta. A reused mark with a different command therefore finds nothing and runs again, and the insert then replaces the old row through INSERT OR REPLACE. Expiry is by age: before each insert, rows older than giorniUnaVolta days are deleted. After the insert, rows for that login beyond perLoginUnaVolta are deleted, oldest by quando first, then by rowid. A null reply is stored and returned as an empty byte array. That way "nothing kept" stays distinct from "kept an empty reply", and the optional alone says whether a reply exists. If the first delete fails, the insert still goes ahead. If storing fails, the caller only logs it and still returns the reply.

Other parts change with this. The header declares the constants and the three functions, and creaSchemaUnaVolta has to be called wherever the archive schema is set up. That call site still needs a look. In the server, rispondi gets an optional mark. It refuses an empty mark, a non-creating command, a deferred command and a session that is not logged in. mascherato and testoRegistro unwrap the marked form, so secrets are still masked and the log shows the mark.

Tests should run every creating command twice under the same mark. The second run must return the identical reply and leave the row count unchanged. For commands that replace a whole set, only the kept reply is compared. The tests should also cover a different connection, a different login with the same mark getting its own result, and a changed text under the same mark running again.